The test suites each keep their own copy of the small file helpers they use: building a path in the program folder, reading a whole file, and writing one. One header calls its reader Dateiinhalt. Two others call theirs Datei_Lesen. The writers also differ, since one of them creates missing folders and the other does not. Tests that read files should all go through one shared set of helpers with one name for reading. That way a fix or behaviour change happens in one place, and the tests read the same across suites.

Right now every test header carries inline copies of the same three things. Programmdatei joins a name onto Programmordner(). The reader opens a file read-only, returns readAll(), and returns an empty QByteArray on failure. A Datei_Anlegen writes bytes. The dialog and SMS tests call their reader Dateiinhalt. The media and organizer headers call theirs Datei_Lesen. The bodies of the two readers are the same. The two Datei_Anlegen copies are not: the organizer one first calls QDir().mkpath on the parent folder, and the media one does not.

The cause is plain duplication that has already drifted. I want one shared header, support/Testdateien.h, and each suite header includes it instead of defining its own helpers. Datei_Lesen is the better name to keep. Two headers already use it, and it reads naturally next to Datei_Schreiben and Datei_Anlegen. I could instead keep Dateiinhalt and rename the others, or leave everything in place under a namespace guard. Either way the split stays and the next copy drifts again, so I rename to Datei_Lesen.

For the shared Datei_Anlegen I will take the organizer version that creates the folder. It is a superset of the media one. A media test that writes into an existing folder behaves the same, and one that writes into a missing folder now succeeds where it silently did nothing before. That deserves a quick check in the media tests, in case one of them relies on a write failing. I don't expect one. The reader keeps its empty-array result for a missing file. Several assertions depend on that, such as the service-centre file being "" after everything is deleted, and the deleted-template case.

The other work is mechanical. Every Dateiinhalt( call in the dialog tests, the SMS log tests and the Form5 simulation tests becomes Datei_Lesen(, and the expected byte strings stay exactly as they are. The SMS support header keeps its own Datei_Schreiben for now, because it is still defined there. Whether Datei_Schreiben also belongs in the shared header needs a look, but that is not required here. The new header has to bring in QDir, QFile and QFileInfo, and declare or include Programmordner() so Programmdatei compiles. Each header that includes it should lose its redundant copies, or the inline functions would be defined twice in one translation unit.

No new test is needed, because the existing assertions pin the behaviour. The CRLF-terminated contents of the templates and service-centre files, the separator counts in the SMS log, and the saved-message bytes all have to match unchanged. If they pass after the rename, the shared reader behaves exactly like the old ones. The build also confirms that no suite still refers to a removed local helper.